The URL parsing and host-escaping tests spell the non-ASCII host "bücher" as hex byte escapes split into separate adjacent string literals. That is hard to read, and easy to break if someone joins the pieces. The test data should spell the character plainly while still testing exactly the same UTF-8 bytes.

The ParseURLTest and EscapeURLHostTest cases write "bücher" as "b\xc3\xbc" "cher". The split is needed because a \x escape is greedy. Without the break, the leading "c" of "cher" would be read as another hex digit, and the escape would overflow a char. Anyone tidying the literal into one string would silently change the bytes. A universal character name, \u00fc, takes exactly four hex digits, so "b\u00fccher.example" can stay one literal. In a narrow string it encodes as the UTF-8 bytes C3 BC when the execution character set is UTF-8. That holds by default on GCC and Clang. Whether every compiler the project builds with is set up that way still needs a look. I avoid u8 literals because their type changes under C++20.

The "\xff" case must stay a raw byte escape. It is meant to be invalid UTF-8, and \u00ff would produce two bytes. The expected escaped output "b%C3%BCcher" pins the encoding: if the literal ever produces other bytes, that case fails. This is a useful guard, so nothing else in the tests needs to change. Alongside this I am also tidying the include order in a workdir test.